The data set quietly trims leading whitespace from the command text. With a table command, "\r\n\t  T" turns into "T", so a table whose catalogue name starts with a blank cannot be opened: the layer reaches a different table. A table name should be kept exactly as given, and CommandText should hand it back unchanged. Otherwise exports and browsing can read the wrong table without any warning.

Today SetCommandText strips leading whitespace. The layer test depends on that: it sets "\r\n\t  T" and expects CommandText to return "T". Later, while the data set is active, it sets " T" and calls it "the value it holds", so the trimmed text counts as equal to the current one and the setter accepts it instead of refusing. In Firebird, " T" and "T" are different table names, and the catalogue lists names exactly as they are, so trimming points the data set at the wrong table. I'll stop trimming when the command type is ctTable. Whether query or procedure text should keep its trimming still needs a look. I'd rather not trim in one place and compare untrimmed in another, since the two could drift apart.

The test should check that the text comes back untouched, whitespace included. It then sets plain "T" before carrying on with the table steps. While the data set is active, only exactly "T" counts as the held value and is accepted. " T" is now a different name, so it should take the same refusal path as "U". The checks for a missing name stay as they are.